The window tests repeat the same setup in several places. Creating the main form and its two dialogs is copied into the MainWindow fixture's own start routine. Locating the demo sample folder is written twice, in two different ways. Tests that need the forms or the sample data should share one definition so the copies cannot drift apart.

Today WindowFixture::SetUp calls DataFolderTest::SetUp and then creates Form1, AddDlg and DateDlg, and stores Form1 in f. MainWindow overrides SetUp to skip the forms, so it can write a troop before they exist. Its Start() repeats those three CreateForm calls and the assignment word for word. The sample folder is also found twice. One test file walks up three parent directories from __FILE__ to "demo". The NewDelete tests instead cut __FILE__ at "/records/" and append "/demo/Tommy Adams.jpg", which breaks if that path segment ever differs.

I'll pull the form creation into a protected CreateForms() on the fixture. SetUp calls it, and MainWindow's Start() just forwards to it, so its delayed-start behaviour stays as it is. SampleFolderPath becomes a static protected member built on std::filesystem, which means the header needs <filesystem>. It keeps the three-parent walk and drops the string search. Because __FILE__ now names this header, I have to check that it sits at the same depth as the test file it replaces. Probably it does, since it shares that directory. The picture test then builds its path from SampleFolderPath() / "Tommy Adams.jpg". A test should confirm that the copied picture still shows.